The test file's helpers draw static-analysis warnings: the hand-written loop that collects the file names in a folder, and the `at` path accessor, whose result can be silently dropped. The warnings should be cleared so the suite stays lint-clean as output tests grow.

Right now `namesIn` walks `fs::directory_iterator(folder)` in a range-for, pushes each entry's filename string into `names`, then sorts the result. The linter probably flags this as a loop that an algorithm could replace. I'll use `std::ranges::transform` over the iterator pair, from `fs::directory_iterator(folder)` to a default-constructed end, writing into `std::back_inserter(names)` with a lambda that returns `entry.path().filename().string()`. The names and the sort stay the same, so tests that compare folder listings, such as stray-file checks, should behave exactly as before. `<algorithm>` and `<iterator>` may need to be included explicitly, so I should check the includes.

In `OutputFileTest`, `at` only builds `folder_.path / name`. Calling it and ignoring the result is always a mistake, so I'll mark it `[[nodiscard]]`. That changes no behaviour, and the existing tests passing unchanged is the check.